Trimming silence in the sound editor always treats anything under a fixed -60 dBFS as silence. For sounds with a quiet tail or a noisy floor, that keeps too much, and there is no way to trim tighter. Users should be able to pick the silence level next to the Trim button, with the usual -60 dBFS as the default. Also, the editor offers its shaping controls for a pad's sound that is not in the library, even though the shape settings live with the library entry. Those controls should be unavailable, and such edits should be refused with a clear hint.

Today `trimSilence` calls `waveform::audiblePart(pcm->data(), pcm->count())` without a level, so the cutoff is whatever the waveform code uses by default. The tooltip says this is -60 dBFS. Nothing in the panel lets the user change it. I want the level to come from the panel, so `audiblePart` has to take it as a third argument. If the waveform code does not already accept one, that needs a look. The default should stay `waveform::kSilenceThresholdDb`, so trimming behaves as before until someone changes the level.

A QDoubleSpinBox beside the Trim button fits the existing row. The panel already uses spin boxes for the target, and a dBFS suffix reads naturally. I'll allow -96 to -12 in steps of 6 with no decimals. That covers near digital silence up to an aggressive cut without inviting fussy values. The box gets an object name and a small "under" label, and the Trim tooltip stops quoting -60, because the number is no longer fixed. The header needs the member and a `thresholdBox()` accessor so tests can drive it. The box must also join the list in `setControlsEnabled`, so it greys out with the other controls. The separate rule for `target` stays as it is, enabled only when normalising is on.

The second problem is that `showShape` enables the controls whenever `shapeactions::shapeable(shownFile)` is true. A sound assigned to a pad but missing from the library passes that check, yet it has no entry to hold a shape. I'll also require `ws.findEntry(false, shownFile).first >= 0` there. Disabling the controls is not enough, though. `commit` can probably be reached from the waveform view as well, so it gets the same guard. When the entry is missing, it emits a status message telling the user to add the sound to the library first, then calls `showShape()` so the display snaps back to what is actually stored. The existing shapeable check stays in front of the guard.

Alongside this, the clip marks refresher can be triggered again while an earlier measuring job is still running. Quick threshold changes and trims make that more likely. It should run one measuring at a time: `running` and `again` flags make a refresh that arrives during a job wait and rerun once that job finishes, and the round check still drops stale results.

For the test, I'll extend the existing undo scenario on the loud half-scale hit. After the undo, set `thresholdBox()` to -12 and trim. The hit falls under -12 dBFS about 42 ms after it starts, so the new `endMs` should land in a narrow window around 240–245 ms. That pins down that the chosen level actually reaches `audiblePart`, and is not silently replaced by the default.